On the options dialog's Port page, the device behind each port name (COM1..COM8) is packed into one label as text lines, two ports per line. These entries do not line up with the columns of the fixed-port radio group. I want each port's device shown in its own place, aligned with those columns, and easy to check one by one.

Right now PortPage builds a single QLabel, "PortDevices". Each time the page is shown, showDevices() looks up every port's device, sets it as the tooltip of the matching RadioGroup7 button, and joins the entries into lines, two per line, separated by spaces. That layout ignores the columns of RadioGroup7. It also means the test can only check that the whole text starts with "COM1: " plus the device, which is a loose check. I will replace it with a container widget that keeps the "PortDevices" name and holds a grid of one selectable label per port, named PortDevice1..PortDevice8. The grid goes (port-1)%4 down and (port-1)/4 across, which probably matches how RadioGroup7 lays out its buttons. The header keeps the labels in a std::array of eight.

Since the page grows wider, the page control should probably stop using scroll buttons, so all eight tabs stay visible. The tooltips keep being refreshed on every show, because adapters come and go. In the test I will include QLabel and compare PortDevice1's text exactly against "COM1: " plus the tooltip of RadioGroup7_0.